Scene scripts each declare their own file-local constants for backdrop sprite paths and cast figures, such as hall, sick room, end picture and maid poses. The same paths are written out again and again across files. For example, the hall and east-hall backdrops appear in more than one script under identical names. This duplication invites typos and drift, and it hides which asset a scene actually uses behind a local alias. The wanted outcome is that these scripts name backdrops and cast figures through one shared, project-wide vocabulary. The same asset should be spelled the same way everywhere, and scene behaviour must not change.

Right now this script file declares a block of local constexpr pointers at the top. kMaidFalls and kMaidStands are built with PathByCode for the maid at codes 431 and 30. kDisgraceHall, kDisgraceCourt, kPrincessHome, kSickRoom, kSickRoomWest, kEndPicture, kHall, kHallEast and kStudy are literal "tav/spr/bac/…spr" strings. Each is used in scattered places: OpenOverworkScene's SetSprite call, DisgraceOpening, the princess's disgrace, death, assassination and overwork step lists, and the OverworkAtHome calls for several units. The other scene scripts I'm touching have the same habit. The riot/support script defines its own kHall and kHallEast, the advise-assassination script has kPrivateChamber, and the duel script has kArena and kHeraldFace.

The root cause is that there is no shared way to write "backdrop with this stem". Every file reinvents names, and those names (kStudy, kPrincessHome) are editorial guesses layered over the real file names. I'll put a compile-time helper in a shared script/kit header, ScenePaths.h. It's a template variable kBac<"ha100000"> that expands to the full backdrop path. Each scene then writes the asset stem directly, and the prefix and extension live in one spot. The call sites still receive a const char16_t*, so Backdrop, SetSprite and OverworkAtHome keep their signatures.

For figures I use FigureByCode<Cast::kMaid, 431>(Layer::Figure1) in place of Figure1(kMaidFalls), with the same pairing for 30. That keeps the cast/code pair visible where the pose is shown instead of hiding it behind a name. The other scripts make matching moves with CastFace for herald and agitator faces and FigureByCode for the regent. FigureByCode must put exactly the sprite that PathByCode<Cast::kMaid, N>() would on the Figure1 layer. I need to verify that before relying on it.

I could have hoisted the existing named constants into a common header, but the names don't agree across files and they'd keep hiding the stem. Using the stem itself is unambiguous. I'm deliberately not converting the few literals that stay inline here, like ha351100, ha211000 and ha201000 in the overwork calls. They're single-use and fine to leave for now. kMourningMusic stays local because it isn't a backdrop.

The edge cases are mostly about getting stems exactly right. The overwork branch for areas 3 and 11 must still pick ha311000 and everything else ha310000. The assassination head uses the plain sick room (ha310000). Both game-over endings use ib040000. Disgrace unit 25 uses the court (ha140000), unit 13 keeps AreaScene, unit 22 adds nothing, and the rest use ha170000. Units 4, 5, 6 and 12 map to ha100000, units 2 and 8 to ha101000, and units 7 and 9 to ha111000. One slip in a string parameter compiles happily and shows the wrong room. Because kBac is constexpr, it also has to work inside the constexpr Steps arrays, and the pointer it yields must have static lifetime.

A test should check that kBac<"ha310000"> and the others compare equal to the former literal paths. It should also check that FigureByCode for maid codes 431 and 30 yields the same sprite and layer as before. A golden comparison of the generated step sequences for kDisgrace1Head, kDeath1, kAssassinated1Head, kOverwork1 and a few OverworkAtHome units, before and after, would show that scene output is unchanged. The same goes for the sprite OpenOverworkScene sets when SubjectArea is 3, 11, or anything else.